The main window's ROM lists and the start-up path misbehave in several small ways. A user can empty a single-selection list with Ctrl+click or Ctrl+Space. A launch can then use the row that merely has focus instead of what is shown as selected. Right and middle double-clicks start the emulator, and there is no way to start a game from the keyboard. If the config path is a FIFO, start-up blocks forever. A missing snapshot can show an unrelated picture whose name differs only by an added suffix. I want the lists to keep a selection once one is made, only a left double-click or Enter to launch, and the config read to refuse anything that is not a regular file, reporting the native path. I also want a snapshot shown only when its exact name exists, and the tests to pin all of this down.

Today `FileListBox::fileName()` takes the selection model's current index and returns its text only if that index is also selected. Current and selected are separate in Qt. A user can move focus with the keyboard or Ctrl+click the selected row to deselect it. The window then shows no selection, but the current row is still there, and other code may read it. The list also relays `doubleClicked` straight to `DblClick`, and Qt probably emits that for any mouse button. So a right or middle double-click starts the emulator, which no user expects. Nothing handles Return or Enter, so a keyboard-only user cannot start a game.

For the lists, I prefer to filter the selection command rather than react after a deselect. Overriding `selectionCommand` and passing Qt's flags through a shared helper that strips any flag that would clear the one selected row keeps Ctrl+click and Ctrl+Space harmless. Restoring the selection afterwards would briefly change it and could trigger the snapshot preview. The test covers `list1()` and `list2()` as well as the file list, so the same helper probably has to go onto those option lists in the controls code. `fileName()` should read `selectedIndexes()` directly. For double-clicks, I let only `Qt::LeftButton` through to `QListView` and accept the event for the other buttons. In `keyPressEvent`, Return and Enter emit `DblClick` only when something is selected, so Enter on an empty list starts nothing.

Start-up currently reports an unreadable config, and the test makes that case with a directory at the config path. On non-Windows systems a FIFO there would make the read block indefinitely. I create the FIFO with `mkfifo` and expect exactly one message. It must contain the path in native separators and the words "not a regular file". The window must still come up with "ROMs : 0". Windows keeps the directory case. The config reader probably needs to check the path is a regular file before opening it, and to use `QDir::toNativeSeparators` in its message.

For snapshots, Qt's image reader probably tries appending known suffixes when the exact name is missing. I add decoy files "b.jpg.png", "GAME.NES.jpg" and ".png", all red, and the existing checks must still see a null picture for missing snapshots. The ".png" decoy covers the empty-selection case. With nothing selected the looked-up name is just "snap/", the folder itself, and `previewSnapshot(1)` must blank the picture instead of picking up "snap/.png". That replaces the fixed widget-size comparison, which was not really about lookup.

The new tests pin behaviour, not implementation. `listsKeepTheirSelection` Ctrl+clicks and Ctrl+Spaces each list and requires the same single selected index afterwards. It then moves list1's current index to row 0 with `NoUpdate` and checks that the launch arguments carry "-res 320 240", meaning the selection drives the launch, not the focus. `onlyLeftDoubleClicksAndEnterLaunch` gives `clickFirstEntry` a button parameter and a small `rowCentre` helper. It expects no starts from right or middle double-clicks, two starts from Return then Enter with the right ROM path, and none from Enter on an unselected list. The launch test now calls `clearSelection()` on list2, since setting the current row to -1 no longer means "nothing chosen".

Finally I trim `exitWritesNothing`. Comparing the file bytes is enough to show nothing was written, so I drop the modification-time check and the exposure wait. The menu-or-close-box branch becomes one expression.